The project window gives no way to see the decision figures (break-even, saving, what-if, sensitivity) for the open project. They can only be produced as text or JSON output. Users want to open a decision view straight from the project window. It should show the same figures the text and JSON output give for the same project, and it should look right in every supported language.

Right now this output file owns the evaluation itself. EvaluateDecision copies the record, loads the calculation data, and runs the design-point calculation to get an annual balance. From that it fills break-even and saving. It adds what-if only when asked, and that step is fed the original record rather than the copy. It adds sensitivity into an optional only when asked. DecisionJson then builds a DecisionFigures by hand: it points at whatIf only when withWhatIf is set, and at sensitivity only when the optional holds a value. A dialog in the project window would have to repeat both steps, since this file is tied to CodePage, Settings and the window commands. I plan to move the evaluation, and the mapping from a run to figures, into the decision library, probably beside ResultsJson. Then the dialog and this output path call one shared helper, and here DecisionJson only passes decision::FiguresOf(run, withWhatIf). That also means this file no longer needs the calculation header.

The move must keep the current behaviour. What-if still gets the unmodified record. The what-if pointer stays null unless it was requested. A missing sensitivity still maps to null. DecisionLines needs a check that it still finds DecisionRun where it expects it. On the window side, I'll add a button named DecisionButt that opens a QDialog named DecisionView. A look test per language should fill a sample project, click that button, assert that the dialog exists, and snapshot it.